The desktop benchmarks each carry their own copy of the same measuring scaffolding. The wheel-scroll benchmark for the depot list has its own code for waiting until a window is exposed and settled, for counting viewport paintings, and for driving wheel steps back and forth. The startup benchmark repeats the exposure wait and its own timing and memory readings. I want these measurements to come from one shared set of helpers. Then every desktop benchmark waits, scrolls and counts the same way, the numbers stay comparable, and new probes, for example for other grids, are cheap to write.

Today this benchmark does everything itself. `ProcessUntilExposed` spins the event loop in 20 ms slices. It stops once the widget's window handle reports exposed, or after 5000 ms, and then lets things settle for another 300 ms. `BM_WheelStepFrame` puts a `PaintCounter` event filter on the grid's viewport and sends a synthetic `QWheelEvent` of ±120 at the viewport's centre. It then processes events until the paint count goes up, so each iteration costs one wheel step plus one painted frame. When `FirstVisible()` is the same as on the previous iteration, the list has hit an end, and the direction flips. At the end it reports `viewport_w`, `viewport_h` and `visible_rows`.

Nothing in this is specific to the depot list except the grid and its first-visible row. The startup benchmark has already copied the exposure wait by hand, along with `/proc/self/status` reading and millisecond timing. So I am lifting the generic parts into a shared probe header both benchmarks include. The wheel loop takes the benchmark state, the widget that receives the wheel, the widget whose paints are counted, and a callable that returns the first visible row. Here both widgets are `grid->viewport()`, and the callable wraps `grid->FirstVisible()`. I keep two separate widget parameters because some future probe may paint somewhere other than where it scrolls. `visible_rows` stays in this file because it is a grid method. The viewport size counters should keep being reported by the shared loop so results line up with earlier runs. I need to check that the helper sets them under the same names.

The other option is to leave each benchmark self-contained. That is how they drifted apart, so I'm not keeping it. Making the helper a templated grid-aware function would also work. But a plain callable for the first visible row keeps it free of any desktop type.

The edge case I care about is the wait for a paint. The old loop waits with no limit until a paint arrives. The grid is also being changed so that scrolling repaints only the rows that moved, through `ShowMoved`. A wheel step at the very end of the list that moves nothing might therefore paint nothing and hang the benchmark. The reversal check runs only before sending, so the first step sent once the list is already at the end is still sent and waited on. I need to look at whether the grid still paints on a no-op step, or whether the shared loop has to guard against this. Both calls in `main`, for the main frame and the list dialog, switch to the shared exposure wait, with the same 5000 ms and 300 ms behaviour.

As for testing, the benchmark should still build, run for its minimum time without stalling at either end of the list, and report the same counters. The correctness of partial scroll painting is pinned down separately by the grid test. That test compares what the window holds after each wheel step against a full repaint, so a faster frame here cannot come from stale pixels.